Cancelling a run while double-dummy analysis is under way does not take effect promptly. The solver handles a whole batch of deals in one long call, so Cancel has to wait until that call returns, which can take a long time. Cancel should stop the analysis within about a second, even on a busy machine, so that users are not left waiting on a run they already abandoned.

Right now RunAnalysis::Deferred builds its dd::DeferredAnalysisOutput from only the progress callback, so the output falls back on the default solver, SolveTables. That solves the whole batch in a single calcAllTables call and never checks for a cancel. I am reworking SolveTables to split a batch into calls by group of strains, each group taking one round of the cores, and to run an optional betweenCalls hook before every call except the first. This file then has to hand the output a solver that passes observer.StopIfCancelled as that hook. I wrap that in a small CancellableSolver and pass the whole RunObserver into Deferred, not just reportAnalysisProgress. A cancel thrown by the hook should pass out of the solver unchanged, so it ends the run the same way a cancel anywhere else does.

I also remove the default Solver argument from the DeferredAnalysisOutput constructor. Every caller then has to choose a solver deliberately, and none can quietly fall back to one that ignores cancel. Tests that build the output directly will probably need to pass SolveTables or a fake. The lambda captures the observer by value, so it stays valid after the constructor returns. A test should check that asking for cancel partway through a batch stops before the next solver call, and that a run left alone still produces full tables.